At the end of a run, the backup reads back every plugin the run saved so it can record each file's checksum. For big plugins that is a full extra pass over the disk. The checksum should come from the bytes as they are written, and the file should be re-read only if it changed after the save.

Today PluginFile::Save rebuilds any stale record data, then streams a 16-byte encoded header plus the raw data for each record through WriteFileAtomically. It keeps no record of what it wrote. RunBackup::Finish then calls ChecksumFile on each file to get the "after" value. Checksum64 takes the total size first, so before writing I add up 16 plus dataSize for every record and pass that total to out.SumAs. I read out.Sum() inside the callback, once the last write is done, and store the result in savedChecksum. I clear savedChecksum before the write so that a failed or partial save leaves nothing stale behind.

If the byte count doesn't match the declared size, Sum gives nullopt and the backup falls back to reading the file. SavePlugin has to hand the value to the backup. The backup also needs a fingerprint check so it only trusts the stored sum while the file is unchanged. A test should confirm that the checksum taken during the write equals the whole-file checksum, including for writes larger than the buffer and bytes written before SumAs.